Sending can only go out immediately. The gateway accepts a scheduled sending time, but we always send it empty, so users cannot set a message to go out at a chosen later time. Users want to tick a box, pick a date and time, and have every batch of the send carry that time. A time in the past, or one too far ahead, should be refused with a message instead of being sent. The send log should show the scheduled time. Resuming an unfinished plan and counting delivered numbers must keep working once the gateway call carries this time.

In the send-resume tests, two gateways stand in for the real one. CountingGateway counts each number in the comma-separated callee. FaultBeforeBodyGateway passes every call straight through to an inner gateway, except the second call when a fault is set. On that call it either requests thread interruption or points the installation config at a closed local port, so the connection is refused. Both override SendGateway::SendSMS with four arguments: uc, pwd, callee and cont. The interface is changing. SendSMS gains a trailing `const QDateTime& otime`, which is invalid for an immediate send. Because both test gateways use `override`, they will no longer compile until their signatures match.

CountingGateway only cares about callee, so it can leave the new argument unnamed. The fault gateway has to forward otime on all three of its paths: the normal pass-through, the Stopped path, and the refused-connection path. If it did not, the inner gateway would lose the scheduled time and a resumed send would quietly become immediate. I could avoid touching the overrides by giving the pure virtual a default argument. I won't, because default arguments on virtual functions bind to the static type and invite mismatches. An explicit parameter everywhere is clearer.

The record passed to InsertSendRecord in takeUp() seems to gain one more field, probably the scheduled time that the log now records. That brace-initialised aggregate needs an extra empty `{}` slot, which here means an immediate send, the same as before. The existing assertions should still hold unchanged: resuming pending batches after a refusal or a stop, the per-number receive counts, and the legacy path that nulls the states and sets next and inflight. The scheduling behaviour itself, including rejecting past or far-future times, is better tested at the send page level than here.